The check that decides whether a directory listing can take the fast native route looks up the module global `os`, and `os.path`, again for each of the four functions it checks. That is wasted work on every call, and the four checks may not even see the same modules. The `os` and `os.path` lookups should each happen once per check, with unchanged results.

Right now `is_native_listing` calls `os_path_resolves_to_native` three times and `os_resolves_to_native` once. Each call runs `call.global_if_present("os")` again, and the path variant also runs `attr_if_present(os, "path")`. So one check does four global lookups and three `path` attribute lookups. Besides the cost, a module with a custom attribute hook, or a global rebound partway through, could leave the checks looking at different holders. The per-holder test, a null guard followed by `attr_if_present` and `is_native`, is already written as the private `resolves` helper.

I'll add one function that fetches `os` and its `path` together and returns both as owned references. Either can be null, with no error set. I'll also make the holder-based test public as `resolves_to_native`, so the caller passes in the module it already holds. That is simpler than threading a cache through the two existing wrappers. A null `os` must give a null `path`, and `resolves_to_native` must return false for a null holder, so a missing module still sends us down the interpreted path. A test should pin that down: the selection is native only when all four attributes are the originals, and it falls back to the interpreted path, without raising, when `os` or `os.path` is missing or replaced. Other callers of the old wrappers probably need a look too.